The reader accepts documents whose pages claim sizes no page can have: zero, negative, NaN, infinite, or absurdly huge or tiny. Such a page leaves nothing to draw it at and nothing to map touches onto. Opening one should be refused the way an empty or unparsable file already is. The reader should log one Error record that names the file and the offending page with its size, and the document already being read should stay shown and usable. Pages at the extreme sizes that are still allowed must keep opening and reporting their sizes.

Today the handler tests already cover one kind of refused open. The ReaderOpenUnloadable case opens a two-page 384 by 512 document, then an empty or unparsable file, and checks the outcome inline. The open must be answered with a false result. There must be exactly one ":open " Error carrying the expected reason, and no "Successfully opened" record. The first document must still report page 1 as "384 512", turn to page 1 with an onScrollToPage call, and save a thumbnail. No "Trying to use a not loaded oxlr file." record may appear. Nothing yet says what happens when the file parses but a page's size is nonsense. Probably such a document is kept and replaces the one being read, and layout and touch handling then divide by or scale with a degenerate size.

The fix belongs at open time, not where pages are drawn. The shell should ask the loaded document for the first page out of size bounds before it keeps it. The other files point to a firstPageOutOfSizeBounds query on InputFile and on OXLRMemoryMapped, with -1 meaning all pages hold. That query still needs wiring into the open handler, and the handler should refuse with "has page N of W x H units, a size no page can have." Guarding each drawing and touch path separately would scatter the check. It would also leave a blank document showing in place of the page being read, which is exactly what the unloadable refusal already avoids. Reusing that refusal path means the outcome is the same whatever made the file unusable.

Since the expectations for a refused open are identical, I'll lift them into a fixture helper, expectRefusedLeavingTheFirstDocument, taking the outcome, the path and the reason. I'll also add an openFirstDocument helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed first open stops the test. The unloadable test then shrinks to setup plus one call, and the new size test shares it.

Edge cases matter in the bounds. The size must not be zero in either side, must not be negative, and must not be NaN or infinite. Values like 1e30 and 1e-30 must be rejected even though they are finite. The core tests name PageSizeBounds::kLargestSide and kSmallestSide. The reader-level values I use, 16777216 accepted and 33554432 refused, and 1/1024 accepted and 1/2048 refused, pin those bounds from outside. The largest is probably 2^24 because floats stop holding every integer past it. The size in the message is written with default float formatting, giving "nan", "inf", "1e+30", "3.35544e+07" and "0.000488281". The test strings have to match that exactly.

Other parts need work too. The fixture needs a ReaderDocuments::writeSizedPages that writes a document from a list of width and height pairs. The sample builder needs sizedPages for the core tests. The window test should show the page still displayed and answering taps after such refusals, with no Error records beyond the refusals when the reader is later tapped and dragged.

The test places the bad page second, between two 768 by 1024 pages, so the message must name page 1 rather than assume the first page. It runs over thirteen parameters, with a PrintTo that prints the written size so failures read well. A separate test opens a document whose pages sit exactly at the largest and smallest sides plus a 2 by 3 page. It expects the sizes "1.67772e+07 1.67772e+07", "0.000976562 0.000976562" and "2 3", and no Error record at all, so the bounds are shown to be inclusive.